When making the MP4 stops early or fails, the status bar shows the remuxer's reason as raw English text in the middle of an otherwise Chinese line. Users should see these reasons in Chinese. Any reason that has no known wording should still be shown unchanged, so no information is lost.

Today Mp4CutShortNote and Mp4FailedNote pass the remuxer's reason string straight to Shortened and drop it into the Chinese note. So a line like "（MP4 只含视频的前一部分：the H.264 settings change at 0:01:05, where the MP4 ends）" mixes English into the status bar. The remuxer phrases its reasons in a few fixed shapes: "the FLV is damaged", "the audio is X, which an MP4 cannot hold", and a time suffix ", where the MP4 ends". Because the shapes are fixed, they can be matched and put into Chinese words.

I'll keep the translation in its own unit, Mp4ReasonText in app/mp4_reason.h. Both notes will call it before Shortened, so the length cap still applies to the Chinese text. I won't rewrite the remuxer's messages at the source, because the English reasons probably feed other output. Unknown reasons must pass through whole. A "…, where the MP4 ends" suffix on an unknown head should still get the "MP4 止于" translation. A malformed shape such as an empty codec name must stay untouched. The tests should pin each known pattern, these fallbacks, and the 160-character truncation.